When a scenario batch gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through, the program removes its temporary outputs and dies at once. The verdicts reached so far and the report are lost. Hitting a file size limit also kills the program outright and leaves temporaries behind. The wanted behaviour is this: an interrupted batch stops the current run cleanly, writes what it has, and then still ends by that signal so callers see it. An over-limit file should count as an ordinary failed write.

Today `on_fatal_signal` removes the temporaries, restores the default handler and re-raises the signal, all from inside the handler. So no interruption can ever be reported. I want a deferring mode. Once the batch turns it on, the first fatal signal is only recorded in a `sig_atomic_t`, and the run loop polls it. I expect the run watch to do that polling through the executor's stop hook, so the step under way gets an "interrupted" result. After `Run()` returns, main checks the noted signal and ends by it. A second signal, or any signal before deferring starts, still kills at once, so an impatient user is never stuck. SIGPIPE is the exception and always acts immediately: with a closed pipe there is no reader for the report, so deferring it only wastes time. The handlers need `SA_RESTART` so that a noted signal doesn't cut a write short with EINTR. SIGXFSZ is set to ignored, so an over-limit write comes back as EFBIG through the normal failed-write path, which cleans up.

Ending the program happens in `end_by_signal`. It reuses the remove-and-reraise path. I follow it with `_Exit(128 + sig)` in case the signal is blocked or caught elsewhere and `raise` returns. Tests should cover two cases. A SIGINT during a run should produce an interrupted result line and a written report, and the process should die by SIGINT. A second SIGINT should end the process immediately. A test should also check that exceeding `ulimit -f` gives an error and leaves no temporary files.